The extraction now reads the media file on its own thread, without the read-ahead thread, but the source still behaves as if the thread were there. Every slot's buffer is allocated and zero-filled up front, which costs about as much as reading the data, and the consumer still rotates through all the slots. Each new chunk therefore lands in a different, cold buffer. Without the thread, the source should fill one buffer, take memory only when a chunk is actually read, and skip clearing it. Output and chunk order must stay the same, including chunks read before the thread stopped.

Today the constructor resizes every slot's std::vector to the chunk size, which is kChunk or the range length if that is smaller. Resizing a vector value-initialises it, so every slot is zero-filled before any read. Neither fill() nor borrow() needs that, because each read only exposes the bytes that ReadFile returned. In current(), once a slot is given back, consuming_ always moves to the next slot modulo kSlots. With a reader thread that rotation is the point. Without one, it only spreads consecutive reads over kSlots different buffers and costs cache locality.

I'll make the slot own a std::unique_ptr<uint8_t[]> plus a capacity field that the constructor sets instead of allocating. fill() takes its wanted length from the capacity and allocates the buffer the first time it actually reads. Because fill() already returns when wanted is zero, an empty range or a source already at the end of its range never allocates. borrow() hands out bytes.get() plus the offset. In current(), I'll advance consuming_ only when thread_ is set or the next slot is already full. The second condition matters: if the thread has stopped after filling slots ahead of the consumer, those chunks must be consumed first, in order. After that, the source keeps refilling the one slot it stays on. I prefer this to a separate non-threaded code path, which would duplicate the end, failure and offset handling that current() and fill() already share.

The header's Slot definition and comment have to change with this, and <vector> gives way to <memory>. A test should pin down a non-threaded source returning identical bytes across several chunks and an uneven tail. It should also cover a source whose thread stopped with slots pending, and check that those chunks still come out in order. The tar test with a multi-megabyte patterned file followed by a small file covers the extraction end to end.